Each grid cell with a font holds a private copy of it. Applying a font change to a range creates or edits a separate font for every cell, so making a million-cell column bold makes a million fonts. Loading a sheet does the same. Cells that look alike should hold one font between them. Changing one cell's font afterwards must still change only that cell, and change notifications must keep working.

Today TQvPro owns its font through a std::unique_ptr. Font() creates it on first use as a copy of the supplier's font, then attaches an OnChange that calls Changed(piFont). TQvProRange::ApplyFont calls Cell->Font() on every cell it visits, so each cell ends up with its own font even when all the results are equal. The fix is to hold the font through a shared, reference-counted handle (TQvSharedFont) and make Font() copy-on-write. If the font is shared, Font() first makes a private copy, then attaches the notification and returns the copy, so writes never leak into other cells. A shared font carries no OnChange, because one notification cannot speak for several holders. ShareFont therefore detaches the old own font's notification, takes the shared one, and records Changed(piFont) itself. It does nothing for a null font or the one already held.

Readers must stop calling Font(), or they would unshare fonts just by looking. So I add OwnFont and ShownFont. The readers in other files, AssignProperty and WriteToStream, use these or FFont.Get() instead. The destructor clears OnChange only on a font the set owns alone. HeldFont hands out only fonts that are already shared.

In ApplyFont, a cell whose font is its own and unshared is still edited in place, because a caller may hold that pointer. Tests should check four things. After a range change, alike cells hold one font. Editing one of them afterwards leaves the others alone and fires the notification. Writing to a stream does not unshare. Unshared font pointers stay stable.